When the saved setting points the master-data folder at a folder inside the program's 初期データ, start-up goes ahead silently, and the user can edit masters there. Every install lays that folder afresh, so those edits are lost without warning. Start-up should still load from that folder, but it should warn the user and tell them where to copy the folder so their edits survive.

Today LoadMastersAtStartup loads from m_masterDataFolder, reports lock problems, sets the status pane and returns 1. It never checks whether that folder lies inside ShippedFolder(). SelectMasterFolder already refuses such a folder when the user picks one, and warns with kShippedFolderRefused. A setting saved earlier, or edited by hand, can still name a shipped folder, and then nothing tells the user. I do not want start-up to refuse or re-prompt here, because that would block a run that otherwise works. So after the lock handling I check IsInShippedFolder(m_masterDataFolder) and call Warn, then carry on as before.

The warning in both places should say the same thing about losing edits. I split the text into parts: an opening that differs (in use at start-up, refused on selection), a shared kShippedFolderLost, and a closing that differs (keep it by copying, or copy and choose again). At start-up, FillText gets the current folder, the shipped master folder, and JoinPath(m_programFolder, kMasterFolderName) as the place to copy to. The header comment for LoadMastersAtStartup needs updating too. A test should set a shipped folder and check that start-up still returns 1, that the warning names all three paths, and that an ordinary folder gives no warning.